Three things go wrong on the cash receipt screen. After the change dialog closes, or after Ctrl+F11 picks a price list, the next scanned EAN should land in the grid and sell, and the cash already handed over should stay stored. A receipt that a cash count has closed must open read-only, so that no key can change its payment form, its total or the count. Lines should appear in the order they were sold, with the line just sold selected and scrolled into view, even when a repeat sale adds to an earlier line. Cashiers depend on all three at the till.

The core side now refuses changes to a receipt a count has closed. A line posted while the count closes it is rejected inside the line's own transaction, under a lock on the receipt row, with the message "Účtenka již uzavřena výčetkou, nelze přidat !". The rounding tests also pin a card payment to the heller. None of that proves the screen behaves, because the screen decides focus, which controls are enabled and which row is current. So I want screen-level tests that drive it only with keys, the way a cashier does.

The first test covers focus after modal dialogs. A scanner types into whatever widget has focus, so the helper reads QApplication::focusWidget() and types the digits plus Return there, not into the grid directly. The test uses user 777 and gives it a URS row with URS_URT "043". I expect that row to be what opens the price list on Ctrl+F11, but I still need to confirm it. Esc keeps list A, and after reactivation focus must be back on the grid. Return on the grid moves to the payment field. Typing "1" and Return there brings up TZaplacenoForm, where I enter 50 paid, confirm, and leave with Esc. After that the grid must have focus again. A second scan must sell, HLA_PCA must be 30 (10 + 20), and HLA_VLO must still be 50. Confirming the payment form a second time shows the dialog again. Leaving it with Esc must not overwrite the handed-over 50. The third scan must sell too, and user.messages must stay empty so no refusal slipped through.

The second test covers a counted receipt. With uctenkyZaokrouhleni on, I post one 33.24 line, close the receipt so the cash total becomes 33, and create a count. When the screen opens on that receipt, addButton, changeButton and paymentField must all be disabled. Disabling them is better than letting the cashier try and answering with a refusal message. The test still forces focus into the payment field, types "4" for card and presses Return, to prove the keys reach nothing. Esc must end with Accepted. HLA_FUH must stay cash and HLA_CUH must stay 33. Rebuilding the count must still give HLA_HOT 33 and HLA_KAR 0. That last check matters because a change of payment form after counting would move takings between cash and card.

The third test covers ordering. I create 25 cards with descending codes, so any sort by card number visibly disagrees with the order of sale. Each sale must become the current row at its index. The current row's visual rect must fit inside the viewport, which 25 rows in a dialog-sized grid tests properly. Selling the third card again must keep it at row 2 with DOK_KUS 2, and must neither append a new line nor jump to the end. Selling the last card afterwards must scroll back down to it. I still need to check how the model orders the lines it loads, since it may follow the database order rather than the insertion sequence.

The tests also need QApplication, QPushButton and the cash count header. Each test ends with Esc so that no modal is left open between parameterised runs.

Edge cases I will watch for are a reactivate() race after nested modals and whenModal receiving a widget that is not the change form. I assert the type of that widget before using it.